Some calculator inputs are element counts. When one is typed as "4.000", the computation now gets the full parsed number, so a count typed with decimals or other trailing text is not read as the whole count. The computation should use only the leading digits, so "4.000" counts as 4. The saved project file should still keep the text exactly as typed. This must behave the same in the window and on the command line.

Today both the calculator window's calculate() and the command line's computeAndPrint turn each input text into a number with fieldValue, which parses the whole text and falls back to 0. For count-type inputs that is wrong: the count should come from the leading digits alone. I give InputRow a per-row leadingDigits flag, default false, so existing descriptors keep their current behaviour. I add leadingDigitsValue in the number-text module, which stops at the first non-digit: "4.000" gives 4, "1e1" gives 1, "" and "-3" give 0. The choice of reading sits in one descriptor method, computedValue(index, text), so the window and the command line can't drift apart.

In computedValue, an index past the end of inputs falls back to fieldValue. The command line loops over all of its texts, and probably not every one of them maps to a row. Descriptors for calculators with counts still need the flag set. Tests should pin down leadingDigitsValue on the examples above and check that computedValue respects the flag and the bounds.